When a mail is sent from the queue, the text is encoded as KOI8-R, and that is the charset the message declares. Characters that Windows-1251 has and KOI8-R lacks arrive garbled. Guillemets, dashes, the ellipsis, №, typographic quotes, bullets and Ukrainian or other non-Russian Cyrillic letters show up in the reader as box-drawing symbols. For example, « appears as ╚ and » as ╩. Recipients should instead see a readable plain substitute in both the subject and the body: straight quotes, a hyphen, "...", N, a Russian or Latin look-alike letter. Characters that KOI8-R does have, such as ©, °, ·, the no-break space and ё/Ё, should come through unchanged.

Today toKoi8 encodes the text to Windows-1251 and runs ConvertCodePage with kToKoi8. It then swaps only A8 and B8 to B3 and A3, because the letter converter leaves Ё and ё alone. Every other byte outside the basic letters passes through untouched. In KOI8-R, the 80..BF range is mostly box drawing and blocks, so «, », –, —, …, № and the rest turn into frame pieces in the recipient's reader. The cause is that these bytes are never mapped at all, not that they are mapped wrongly.

I can fix this in two stages. Before encoding, I swap each Windows-1251 character that KOI8-R lacks for its nearest plain form. Quotes become " or ', dashes become -, … becomes ..., • becomes *, № becomes N, € becomes EUR, and the soft hyphen is dropped. Serbian, Macedonian, Ukrainian and Belarusian letters become the Russian letter or the Latin letter of the same shape. After conversion, I map the few characters both code pages share to their KOI8-R bytes: the no-break space to 9A, © to BF, ° to 9C and · to 9E. Anything left in 80..BF becomes "?" as a last resort.

A bare "?" for everything would be simpler but loses meaning, and the substitution table keeps the text readable. The catch-all still matters, because it means no stray byte can ever render as box drawing. The Russian locale in formatSection is unrelated to this.

The test should queue a subject and body full of these characters and send them through the SMTP sink. It should then check that no body byte in 80..BF falls outside 9A, 9C, 9E, A3, B3 and BF. It should also decode the message with mail_check.py and compare the exact subject and body. The expected body keeps the no-break space after N, and ©, °, Ёлка, with Ґ showing as Г.